Several places read a process's children, state, stat fields or command line straight from /proc, each with its own path building and ad-hoc parsing. The parsing differs from place to place and is easy to get subtly wrong. Consolidate it so every caller reads /proc the same way. The launcher cleanup in particular should stop doing its own parsing.

killLauncher currently builds "/proc/self/task/<getpid()>/children" by hand. Each of its up to three rounds reads that file and pulls pids out with an istringstream, killing each one's tree. If the file can't be read, or no pid turns up, it returns early. The same file is parsed differently in innermost (hand-rolled digit scanning), in the tests (stol on the whole text, or an istringstream), and stat is parsed in yet other ways. I'm moving all of this into a shared common/proc.h so there is one parser.

The helper childrenOf(pid) returns an optional vector: nullopt when the file is unreadable, an empty vector when there are no children. In killLauncher both cases end the loop, which keeps the current early return. The loop body then just calls killTree on each pid. Tests should check that childrenOf returns a live child's pid and nullopt for a pid that has gone. The existing killTree and innermost tests then cover the callers.